Listing or extracting an archive fails as a whole with a "header corrupt" error when one entry is packed with a compression method we do not support, such as LZMA or bzip2. The header is not actually damaged. Such an entry should get through the header reading step with its attributes and name intact, and then be rejected with the proper "unsupported method" outcome. Users then get an accurate reason, and the other entries in the archive are still handled. Stored and deflated entries must keep reading their timestamps from the local header as they do now.

Right now `readCurrentEntry` gets the central record from `unzGetCurrentFileInfo64` with no extra buffer. It then always opens the entry with `unzOpenCurrentFile3` in raw mode so that `unzGetLocalExtrafield` can fetch the local extra field, which holds the times. The reader probably refuses to open a local header for any method it does not know, even in raw mode. So the open call fails, and we return `ZipHeaderCorrupt` before any later method check can run. The error is wrong, and it hides the real reason.

I want to gate the open on the method. The local header is only opened when `central.compression_method` is stored or deflated. For every entry I also ask `unzGetCurrentFileInfo64` for the central extra field, using a buffer of 0xFFFF bytes, which is the largest a 16-bit length can hold. I then truncate it to `size_file_extra`. An entry with an unknown method keeps that central extra as its fallback. The new comment says such an entry is refused later, but I still need to confirm that the method check after this function really produces that refusal. Stored and deflated entries behave as before. The local extra replaces the central one, and `ZipExtraReadError` and `ZipHeaderCorrupt` keep their meaning. I prefer this to ignoring the open failure, because that would also swallow real header corruption on supported entries.

The central extended-timestamp field may carry less than the local one, possibly only the modification time. That is fine for an entry that is going to be refused anyway. The name-length check still runs first, so the extra buffer never changes that check. A test should build an archive that has one entry with an unsupported method beside a normal deflated entry. It should assert that the odd entry gets the unsupported-method refusal, not `ZipHeaderCorrupt`, and that the deflated entry still reports times from its local header.